Hanging up does nothing when the link was not started by this run of the program. If a dial-up connection was made by another run, for example by `viraraz dial`, a later hang-up returns success while pppd keeps the line up. The ask is for a hang-up to end the configured dial-up entry's connection even when another run made it, and to report honestly whether the link is gone. This matters so that a separate `hang-up` command can end a link that `dial` left running.

Today `PppDialer::hangUp()` only knows about `connection_`, the pppd this process started. With no `connection_` it returns true at once, so a link left by another run looks ended when it is not. The dialer has no way to find that link because it is not told which entry to act on. I'll widen `Dialer::hangUp` to take the entry name, pass `config.dialupEntry` from `DialerDialUp::hangUp`, and update `UnbuiltPppDialer` and the scripted test dialer to match.

When there is no own connection, I'll read `ppp-<entry>.pid` under `places_.runDir`. An empty entry or one containing '/' is refused, so the name can't escape that directory. A missing file, an unreadable pid, or a pid of 1 or less means there is no link, so the result is true. A stale pid file may now name an unrelated process, so I read `comm` under a new `places_.procDir` and send SIGTERM only if it says "pppd". If the comm read fails, the name is different, or kill fails, I return false. Adding `procDir` next to `runDir` lets tests point both at temporary directories.

pppd takes time to shut down, so I poll in real time for up to 250 waits of 20 ms, about five seconds, pumping `loop_` between polls so the UI stays responsive. A process counts as ended when `kill(pid, 0)` fails or its stat state, the character two places after the last ')', is 'Z'. That covers a zombie whose parent has not reaped it yet. Timing out returns false. Tests should pin down: an own connection is still terminated first; invalid entry names and missing pid files return true; a non-pppd comm returns false without any signal; and a zombie stat line counts as ended.